The Windows program turns UTF-8 text into wide text before every wide call, and turns what the user types into its input box back into UTF-8. Today this conversion belongs to the Windows program alone and is not checked on other platforms. Bad input is not held to the same rule as the rest of the toolkit, which shows each undecodable byte as one U+FFFD. I want the Windows program to handle broken bytes and unpaired surrogates the way the shared decoder does. A name cut to its first ten characters, or drawn on screen, should then come out the same on Windows and Linux, and tests on any platform should prove it.

The toolkit already has decodeUtf8, which turns UTF-8 into code points, and encodeUtf8 with appendUtf8 to go back. decodeUtf8 has a firm rule for bad input. An overlong slash gives two replacements, an encoded surrogate gives three, and a cut-off sequence gives one replacement per byte. The Windows program does its own UTF-8 to UTF-16 conversion in its win32 code, through a text_convert header that the window and input box sources include. Nothing makes that path count bad bytes the way decodeUtf8 does. Because the game shortens names to their first ten characters, a different count of replacements can change what is kept. That is probably how the two front ends come to disagree.

The simplest fix is to build the UTF-16 conversion on decodeUtf8 itself instead of writing another byte decoder or leaning on a Windows API, whose rules for bad input I would then have to match. I will put utf8ToUtf16 in the toolkit. It takes decodeUtf8's output, writes code points below 0x10000 as one unit, and splits the rest into a high and low surrogate pair. That way the replacement rule cannot drift from decodeUtf8. For the reverse, utf16ToUtf8 walks the units. A high surrogate that is directly followed by a low one becomes the combined code point, and any surrogate left over, high or low, becomes U+FFFD. Every result goes out through appendUtf8. Both functions live in the platform-neutral toolkit, so their tests build everywhere.

Edge cases to cover: empty input; a lead byte cut off at the very end; a lead byte followed by ASCII, where the ASCII character must survive; a sequence above U+10FFFF, which should give four replacements; a high surrogate at the end of the buffer, which must not read past it; and a low surrogate with nothing before it. A carriage return has to pass through the conversion unchanged. Line-break handling is a separate job. The Windows sources that used text_convert.h will switch to a line_breaks header next to wide_text.h. I still need to check that every caller now gets its conversion from the toolkit and that no other file includes the old header.

The tests should confirm that well-formed text survives a round trip, including a four-byte emoji, which must become the exact surrogate pair, and an accented letter. They should pin the exact replacement counts for malformed UTF-8 to match decodeUtf8. For lone high and low surrogates, they should check that exactly the three bytes of U+FFFD come out, with the surrounding characters kept.